Only the results table can be saved as CSV today. Other tables also need exporting to spreadsheets, and they have their own column captions and cell text. Every export should keep the same CSV conventions as the results export: an optional byte order mark, CRLF line ends, RFC 4180 quoting, and the guard against formula cells. Results CSV output must not change.

At the moment RowsAsCsv does two jobs in one place. It builds the CSV text, with an optional UTF-8 byte order mark, CsvField quoting for each cell, comma separators and CRLF line ends. It also fixes what goes into the file: the header comes from ResultColumns(true) and each line from RowCells(row, true). So another table cannot reuse that CSV formatting without copying the loop. I will split the writer out into CellsAsCsv. It takes a list of captions and a vector of QStringList rows and does only the formatting. RowsAsCsv becomes a thin wrapper that maps each ResultRow to its cells and passes them on. I prefer this over making RowsAsCsv generic over row type, because it keeps the declaration in the header plain. CellsAsCsv also gets a declaration there.

The wrapper builds a temporary vector of rows and reserves it up front. That copy is cheap compared with writing out the CSV. Any callers that need other tables still have to be found and updated. A test should check that RowsAsCsv gives the same bytes as before, with and without the BOM. It should also feed CellsAsCsv captions with no rows and rows that have fields needing quotes, and check that short rows are written as they come, without padding.